Requests sent from threads other than the heartbeat read the shared SyncKey while the heartbeat may be rewriting it, which is a data race. Only the heartbeat's sync request needs the SyncKey. Other threads' requests should not touch it at all, so they no longer race its updates.

Right now the FillTemplate overload that takes a ProtocolState always forwards state.sync_key.json to the lower-level FillTemplate, whatever the template contains. That read happens on every request from every thread. After start-up the heartbeat thread is the only writer of the SyncKey, and only its sync request template carries {SyncKey}. So the reads from other threads gain nothing and still race the heartbeat's writes. Guarding it with a mutex would be a second way out, but it adds locking to every request for a value almost none of them use. Instead I'll check whether the text contains {SyncKey} and pass an empty string_view when it doesn't.

The heartbeat itself still reads the key on its own thread, so no cross-thread access is left. I'll put a note in the header declaration stating this contract.

A test should check two things. First, a template without {SyncKey} fills the same as before. Second, one with {SyncKey} still gets the current key substituted.